When copy 0's disk header reads in full but is refused (a damaged sector that still reads), mount fails outright, even though copy 1 holds a good header. The mount should fall back to copy 1 in that case. It should then repair the damaged copy 0 so the disk has two good copies again.

Right now LoadFromDevice tries copy 1 only when copy 0's header cannot be read at all. A header that reads but fails MountAccepts is refused without trying the other copy. I want copy 1 to stand in for a refused copy 0 too. Copy 1 may lag copy 0 by whatever change a crash cut short, so blocks it shows free have to be checked against their block headers. After that check, both copies get rewritten whole. That rewrite needs WriteWholeCopy, which today is a local helper in the format code. Writing a second version of it in the mount path would duplicate the 33-write sequence, so I'm moving it into this file beside WriteBlockMap and the page writers and declaring it in the header. Format keeps calling it from here.

The move itself must not change behaviour. It still writes the map and then both pages of each type in order, and it still returns the failure count. On the test side, the cases that expect a refused mount now have to spoil copy 1's header as well. Otherwise copy 1 would let the mount succeed. A separate test should check that a refused copy 0 mounts from copy 1 and is rewritten afterwards.